A copied file can end up readable by people who cannot read the source. A setgid directory gives the copy its own group, and a default access list on the directory grants users entries on the copy. The copy should grant no one more access than the source does, with or without unnamed temporary files.

This file defines its own TAcl, a scope guard that calls acl_free on an acl_t, and it is the only place that has one. The copy code now needs the same guard: it has to build a minimal access list from a mode and set it on the new file to drop entries inherited from the directory. The new test also builds a default access list on a directory. A second private copy of the struct would invite drift, so I am moving TAcl into a shared header, platform/files/accesslist.h. This file includes that header and drops its local definition.

The struct keeps its shape: a public Acl member, an explicit constructor, no copying, and a null check before acl_free. That way the existing uses here should compile unchanged, though I still need to check each one after the move. The behaviour belongs in the copy code and its test. The test should show that users named by a setgid group or by a default access list still cannot open the private 0640 copy, get EACCES, and can read the 0644 copy.